The crash-safety test for the disk external cache carries bookkeeping it does not need. To tell a writer child when to create its ready file, the parent builds a unique name from a class-wide static counter and passes it in through an extra environment variable. The checker also keeps its own count of bad loads and asserts that count is zero, although every bad load already fails the test where it is found. I want the handshake and the checks pared down to what they need, with the test checking exactly what it checks today.

Today `WriterProcess` builds `m_ready` in its initializer list as the folder plus ".ready-", the writer number, and a value from the static `s_started`, which it increments. It passes that path to the child as `KELCACHE_TEST_WRITER_READY`, and the child writes the file after its first `TryStore`. The counter exists only to keep names unique across writers and rounds. That makes the object depend on process-wide mutable state and adds a fifth environment variable that the child just echoes back.

Both sides already know something unique: the child's pid. The child can call `getpid()`, and the parent gets the same number back from `StartChildTest` as `m_pid`, which is probably a fork-and-exec, so the exec'd test keeps the pid. So the child can write `<folder>.ready-<pid>` itself, reading the folder once into a local, `folder`, that it also uses to build the `DiskExternalCache`. The parent can compute the same name after the child starts. I prefer this to keeping the counter and dropping only the variable: the name is derived from facts both ends hold, not passed across.

The parent side then changes shape. `m_ready` can no longer be a const member set in the initializer list, because the pid is only known after `StartChildTest` returns. It becomes a plain `std::string` assigned in the constructor body, and `s_started` goes away. The comment on the writer test should state the name format so the two sides stay in step. One thing still needs a look: if `StartChildTest` could return -1 without failing, the ready name would be nonsense, so I want to confirm it fails loudly in that case.

The larger edge case is pid reuse. The counter made every ready name distinct for the whole run, but a pid can come back after an earlier writer is killed. If a stale ready file from a dead writer stayed in place and a new writer got the same pid, the parent could think the new one was writing before it had stored anything. Whether that can happen depends on how the wait for the ready file and `Kill()` handle the file, or whether each round uses a fresh folder, so I'll read that code before relying on the pid alone.

In `Checker`, `LoadAndCheck` calls `ADD_FAILURE()` with the key, size and reason whenever `CheckSelfDescribingValue` rejects a load, and it also increments `bad`. The later `EXPECT_EQ(checker.bad.load(), 0)` only repeats what those failures already record, and it reports no key. I'll drop the atomic and the assertion. `hits` stays, because `EXPECT_GT` on it is a real check that something the writers stored survived.

No new test is needed; this is the test. The run should still kill writers only after their first store, still fail on any torn or mixed value with a message naming the key, and still require at least one hit. A run where the child writes its ready file under its own pid and the parent finds it confirms the two sides agree on the name.